On the profile page, a long name does not fit the name row. A 20-character name, the most allowed, gets cut off without any sign that more text follows. The row should end the visible name in an ellipsis ("…"), as other text that does not fit does, so readers can tell the name is truncated.

The basic-info layout builds the name field as a plain QLineEdit, with no frame and right alignment. When the field is not focused, QLineEdit just scrolls or clips text that is too wide, so a 20-character name shows as a cut-off fragment with no ellipsis. The project already has a TextField subclass of QLineEdit, and its paintEvent can be made to draw elided text when the field lacks focus, the echo mode is Normal, and the text is wider than the content area. Making that one type do it and using it here is better than eliding the stored text. Eliding the text itself would change what text() returns and break saving and the existing text() assertions.

In buildBasicLayout I only swap the constructor to TextField and add its include. The later calls are QLineEdit members, and TextField derives from QLineEdit, so they probably still compile unchanged. When focused, the field should paint as before so editing shows the full text. A test should store a maximum-length name, check that text() still equals the full name, then grab the window and check that the rightmost ink is only a few rows high. That means it is a dot, not a glyph of the name.